Saving a report preview as a spreadsheet writes out the raw data set behind the report: every column of the query, untitled, with no totals. That is not the report the user sees or prints. The saved workbook should instead hold the report as printed over all its pages: the printed column captions, the values as they were computed (running balances included), and the totals. Cells should stay typed, not be flattened to text, so that people who open the report in a spreadsheet get the same figures the report shows.

Today the filler turns a layout and data into a ReportDocument of positioned PageItems. In those items, text is already formatted by textOf, so the typed values are gone. The preview keeps the document plus the master QueryResult, and the xlsx path writes that result through sheetOfAllColumns. The query's rows are the only typed source available there. To build a table of the printed report I need each placed band and the raw value of each element, evaluated in the same context the filler uses. That context covers running aggregates, group state and page position. Re-evaluating expressions outside the Filler would duplicate all of that and drift from it.

So I let Filler take an optional output vector of PlacedBand. Each time a band is placed, I record the band pointer and, for each element, the result of evaluate(element.value) for text elements, or a null QVariant otherwise. That keeps the values aligned by index with band->elements. A new placeBands entry point runs a full fill and returns the list. fillReport is unchanged, because the pointer defaults to null. Bands are recorded in placement order across page breaks, so a page header repeated on each page shows up more than once. The table builder probably has to take the column heading once and skip the repeats.

Outside this file, a reportTable function should turn placed bands into a titled table. writeWorkbook needs an overload that writes it, with bold headings and totals. The preview has to keep its layout and data rather than the rows. A test should save the preview and check the captions, the last detail row, and the running balance value.